In the registry review dialog, the "需要注意" list only separates alarming notices from query failures. Domains the registries do not hold at all get mixed in with alarming statuses. They are the most urgent case, so they should come first, then alarming statuses, then failures.

Right now RegistryReview copies comparison.notices and stable-sorts them with a comparator that puts prominent notices ahead of the rest. A single boolean can only split the list in two. So a name that no registry holds and a domain with, say, a hold status land in the same group, in whatever order the comparison produced them. To get three groups I sort on the notice's kind instead, comparing a.kind < b.kind. That only works if the kind enumeration is declared in priority order: names not held, then alarming statuses, then failures. I need to check that declaration, since the sort depends on it entirely.

I keep std::stable_sort so notices within one kind keep their comparison order. The prominent flag still decides the alarm colour and warning icon, so each notice's kind and prominent flag must agree. I will rewrite the comment above the list to match. A test should feed in mixed notices and check the three-group order, and also check that order within each group is unchanged.